Tests that need a lap file together with companion files (g-force, valve, and so on) currently have to build the image and then write it through a separate set writer by hand. I want the lap image builder itself to write a whole lap file set under one base name, with the companions next to the lap file. That removes boilerplate and keeps the written lap file identical to the builder's image.

Right now LapSetWriter takes a finished QByteArray and writes dir/base.lap plus one dir/base.<ext> file for each companion. So a test that starts from LapImageBuilder has to call Build(), construct a writer, and add each companion again. I'll give the builder a list of companions, m_Companions, as pairs of extension and bytes, filled by AddCompanion. Its writeLapSet will then just build a LapSetWriter from Build(), copy the companions across in order, and delegate to it. That way directory creation and write-failure handling stay in one place. They are not duplicated, and the result is still false when a file cannot be written. I'm keeping the method const, so Build() runs fresh each time it's called.

The existing test for writeLapSet covers the writer on its own. I'll add a second set in the same directory under the base name "Run2". It uses a small image with one lap and a "pwv" companion. The test should check that Run2.lap matches b.Build() byte for byte, and that Run2.pwv holds exactly "valve". It runs before the directory is removed at the end.